Commands that run on a stored data folder, such as cutting a stored order or the stock state report, handle a missing database poorly. They print only a terse "no database <path>" line, unlike the program's own wording. The report command checks only the main database and misses a missing reporting one. Neither says how to fix it. Users should get the program's message plus a pointer to `kerfmate-cli init-db` for that folder.

Today `CutStoredOrder` checks that both `MainDatabasePath` and `ReportingDatabasePath` are files before opening anything. If one is missing it writes "no database …" to `err` and returns nullptr. The stock state report does its own check on the main path only and then calls `dm.Connect(folder, ReadOnly)`. So there are two hand-written checks that disagree with each other. Going by the header comment I am writing, `Connect` in read-only mode already refuses a missing file with a `StorageError`. The pre-checks only duplicate that check, and with worse wording. I will drop them and open the folder through one shared `OpenStoredData(dm, folder)`. It connects read-only, so it still writes nothing in the folder and still works beside a running program. On a `StorageError`, if either file is absent, it rethrows with the same `file()`, `detailText()` and `kind()`, and appends a sentence saying that `kerfmate-cli init-db "<folder>"` creates the missing files.

If both files exist, the failure is something else, such as a damaged file or a newer format. The init-db hint would mislead there, so I rethrow the original error untouched. The hint fits because init-db is changing in step: it will create a single missing file instead of refusing when one is present. `OpenStoredData` goes into the header next to `CutStoredOrder`. The report command drops its own check and includes, and it probably still needs a look for the right include. Tests should cover three cases. Each command with only the reporting database missing should fail with the init-db hint and the folder. With both files present but unreadable, the error should carry no hint. The report should no longer succeed or fail oddly when the reporting file is absent.